Blocked callers are recorded and announced, but the modem does nothing about them: the telephone keeps ringing until the caller gives up. Whenever a call matches a block entry, including a withheld number when withheld calls are blocked, the modem should pick up the line, hold it for a short configurable pause and then hang up. The ringing then stops, and the device output should read "Blocked NUMBER: hung up." A redial from the same number must be treated as a new call and hung up on again. Nothing must break the modem's initialisation, including setups whose extra init commands already contain ATH0 or ATH1.

Today ModemDevice only ever talks to the modem during initialisation. startInitialisation fills m_commands with the reset and caller-ID commands plus any extra commands, sendNext writes one command and starts m_answerTimer, and handleAnswer clears m_sent and moves on. No path lets the rest of the program send a command later. The server decides a call is blocked, but the device has no way to act on that. Input holding is also a thin pass-through to SerialDevice, and that matters once commands can go out while lines are held.

I want a hangUp(number, pauseMs) entry point that sends ATH1, waits, then sends ATH0. Rather than write straight to the port, I'll add a send() that appends to m_commands and calls sendNext only when nothing is awaiting an answer. That way a hang-up queues behind any unanswered command and reuses the same answer and ERROR handling. The pause is a single-shot m_hangupTimer. handleAnswer starts it when ATH1 is answered, so the pause counts from when the line is actually off-hook, not from the request. When the timer fires it sends ATH0, but only if the port is still open. When ATH0 is answered, the code calls m_calls.endCall() so that an immediate redial of the same number counts as a fresh call. On OK it shows "Blocked %1: hung up.". On ERROR nothing is shown and the existing error path reports it.

Extra init commands can include ATH0 or ATH1 themselves. So I only treat them as part of a hang-up while m_hangingUp is set, from hangUp until ATH0 is answered. startInitialisation and close both stop the hang-up timer, and startInitialisation also clears the flag, so a reopened port never resumes a stale hang-up. hangUp returns early if the port is closed.

Holding input is the other edge case. While SerialDevice holds input, the modem's answer cannot be read, so m_answerTimer would fire noAnswer for a reply that is merely waiting. holdInput will therefore stop the answer timer, and sendNext starts it only when input is not held. releaseInput restarts it if a command is still awaiting its answer and input is no longer held. Beyond this file, the header needs the new members and kDefaultHangupMs and kLongestHangupMs, and the settings table needs a bounded ServerModemHangupMs count. That means settingRefusal has to reject values above the largest, plus a modemHangupMs helper. The server side, which decides when to call hangUp and handles BlockWithheld, still needs a look.

Tests should cover several things. A blocked call followed by an immediate redial at a standing tick count should produce ATH1, ATH0 twice and two "Blocked" lines with no reports. Initialisation whose extra commands include ATH0 must show no "Blocked" line. At the server level, an unblocked caller should be left alone, while a pattern-blocked number and a withheld number each get hung up on, and the modem should receive exactly the initialisation followed by two ATH1/ATH0 pairs.